The waiter only looks for the write descriptors it inherited when a lease on the watched file is first refused. That scan then sits on the path to reporting the change. It should happen once at startup, so a refusal is answered without that delay.

Today `OwnCount` starts at -1, meaning "not looked for". `FindOwnWriters` is static and probably runs lazily from `WritesItself` the first time a lease is refused. It walks /proc/self/fd, or where there is none, asks each number, and records up to `OWN_ROOM` descriptors open for writing on regular files. That is correct, because the program opens nothing for writing itself, so every such descriptor came from its caller. But the walk happens at exactly the moment the waiter should be reacting. Since the set cannot grow, nothing is gained by waiting.

So I make `FindOwnWriters` public, declare it in the header next to `WritesItself`, and call it from `TrackWriters` once tracking starts. Each recorded descriptor is still asked again on a refusal. The -1 state should probably remain as a fallback in case some path reaches `WritesItself` without tracking; I need to check that. Overflow beyond the room keeps its meaning: any descriptor may be the file's. Tests should check that `exec 6>>f; changewait -c f`, and a run with standard error appended to f, still do not take themselves for writers, and that a real writer is still detected.